The station maps draw some things in GrADS through awkward tricks. On p-value maps, "most significant on top" is only roughly achieved: every station is drawn, then the stations below each of three breaks are drawn again over them. Missing-value crosses and significance rings come from exp/log masking and a sentinel value inside the script. I want the maps step to decide beforehand which stations each panel draws and in what order, and the script to simply draw that. Then every p-value lands in strict order, and nothing depends on GrADS arithmetic tricks.

Right now `below(limit, var)` builds `exp(log(limit-var))`, which GrADS leaves missing wherever the argument is not positive. This is how the script selects stations. For p-value pictures, `values_script` draws all stations, then for each `Panel::Tier` draws `t.below - below(t.below, var)` on top, with a `one_class` override where a tier holds a single value. `overlay_script` finds missing values by replacing undefined values with `kMissingMark` through `const(var, -1e20, -u)` and masking that. It finds rings by masking the significance source's field against `kSignificant`.

These approaches have weaknesses. The layering only separates three bands (0.1, 0.05, 0.01), so within a band the order is whatever GrADS uses. Subtracting a masked difference back from the limit is probably not exact, so a drawn value could move relative to a class break. Each tier also redraws stations. The comment on `below` already warns that anything involving two station fields costs the square of the station count, which limits how far the masking can go.

My approach is to have the planner write the selections out as station data, one time step per panel. There is a set of stations sorted by p-value, least significant first. There is a set of missing stations and a set of significant stations, each with value 1. The script opens these after the sources and the grid and displays them directly. Adding more tiers would keep the imprecision and the redraws. A two-field `maskout` is exactly the quadratic cost to avoid. Precomputing moves the selection into C++, where sorting and testing are cheap.

In the script, the file number of a set has to be the source count, plus one if the frame is gridded, plus the set index, plus one. The time step is the panel's position in `p.panels` plus one, which I can derive from the panel's address. I open each set with `run(in_folder("open ", ...))`, the same way as the grid. The single-class path must draw the ordered set whenever `p.ordered >= 0`, so single-valued p-value panels keep the order too. The missing crosses are drawn only when `left_off > 0` and a missing set exists. The rings are drawn only when `pan.rings` is set and `p.ringed >= 0`. On the planning side, a set is created lazily the first time it is needed. Its steps are then resized to the panel count in `place`, so panels that contribute nothing still have an empty step and the time indices line up. The sort should be stable and descending, so equal p-values keep station order.

Several other pieces change as well. `Panel::Tier`, `tiers`, `below` and `kMissingMark` go away, and the planner no longer computes tiers. `Picture` gains the list of sets and the indices `ordered`, `ringed` and `missing`. `add_panel` fills the missing and ordered sets, and a separate step fills the rings from the p-values of the same step and sets `rings` from whether any station qualifies. `overlay_script` then needs the frame instead of the variable. The part of the maps step that writes station data files and their `.ctl` descriptors still needs a look, to make sure it writes each set under its name beside the picture.

A test should check the following. The p-value picture has a set named `Prob_by_p` with one step per panel, and its first step lists stations in descending p-value. In the ring set, the first panel holds only the station below 0.05 and the second panel is empty, and `rings` follows that for each panel. The missing set lists exactly the undrawable stations of each panel, in station order, and is empty where nothing is missing.